The canvas has no tested way to draw the convex layers stored in a layer table. That table can hold records whose point has no layer yet, and records for points that no longer exist in the document. Drawing the layers should outline only the rings of assigned records that match existing points, and draw nothing for the rest. Today nothing confirms this, so a stale or partly filled table could draw stray segments or read past the point list.

The layer table (TPTCapas, reached through app/LienzoCapas.h) stores one record per point. Each record holds coordinates, a layer number and link slots that point to neighbouring indices. A layer number of 0 means unassigned, and such a record can still carry a stale link, like a slot naming index 0. The table can also be longer than the document's point list. The drawing routine, probably DrawConvexLayers taking a TDrawing and the table, has to walk the rings without trusting those leftovers. It should skip any record whose layer is 0 and any record whose index is past doc.Points. I still need to check that the routine really guards both cases and does not just follow every link it finds.

The test should pin both cases down at once. I build four points, with three of them in layer 1 forming a triangle through the links, plus one unassigned point whose slot names 0, plus a fifth record with no matching point. Then I check three things. The edge between points 0 and 1 is drawn in red. The midpoint of the would-be segment from point 3 to point 0 stays white. The ink bounding box is exactly the triangle's box, from (10,10) to (110,100), so nothing extra is drawn, including from the out-of-range record at (0,0). The test also needs the new include in the test file.